The consistency check in the calculation computes each stream's duty by mixing inlet enthalpies from the reading with outlet enthalpies from the pressure-cut tables. Because of this mix it can accept a solution that the streams do not actually carry. The check should compare both ends of each stream on the same tables, so that an unbalanced result is refused and reported as not converged.

In checkConsistency I copy m_fluids into a local FluidTables, the tables as the solution left them. The outlet enthalpy comes from tables.propHint(intTout) and tables.propHest(estTout), but the inlet side uses intHin and estHin. Those inlet values were read before the tables were cut to the selected pressures. So each duty difference spans two different property bases. When the cut shifts the enthalpy datum or resolution, that offset hides a real imbalance. A case like R134a vapour against R404A liquid can end at 6.648 kW while the annulus stream carries only 4.71 kW, and the check still lets it through.

I could re-read the inlets before the cut, but the simpler fix is to look up intTin and estTin in the same local tables. Then both ends of each stream share one basis, and the fabs and the rate lambda stay as they are. A test should build that case through Command1_Click and expect it refused with msg::NotConverged. The detail should mention the external stream at about 4,711 kW, and there should be no write-backs. The test should also check that the robust answer balances both streams against r.q, using its own tables.